When one of our override-redirect panels closes while it still holds the keys, focus is handed straight back to the foreign window the user came from. A window manager that meanwhile activated one of our own windows (KWin does) then takes the keys back to that window. Focus should land on, and stay with, the foreign window.

Today passFocusBack, when there is no window of ours to return to, calls x11::focusDirectly on the foreign focus window and stops there. That moves the keys without the window manager knowing. If the manager still believes one of our windows is active, because it activated it as a dialog closed, it gives the keys back to that window. So I am adding passFocusDirectly. It still focuses directly first, and then, when a window manager runs and the root's _NET_ACTIVE_WINDOW differs from the foreign client, it sends an activation for that client with the pager source and XCB_CURRENT_TIME, and flushes.

I only send the request when the active window differs. If I always sent it, xfwm4 would ignore a request for the window it already takes as active and might then focus a window of its own. The function returns false when there is no connection, no valid focus, or the direct focus fails. It still returns true when there is no client, because the direct focus alone is enough in that case. The request is only a follow-up, so its outcome does not change the return value. I also need to declare the function in the header, next to returnFocus. A test should check that the activation message goes out only when a window manager runs and _NET_ACTIVE_WINDOW names a window other than the foreign client.